Two server tests that send large request bodies each build their own server options by hand. Each copies the test defaults, then raises both the maximum body size and the body budget to the same large value. The duplicated setup is noise, and it invites drift if another large-body test copies it and forgets one of the two limits. I want these tests to get "options that allow bodies up to N bytes" in one step. Both tests should keep their current behaviour and pass as before.

Right now ALargeBodyIsReadInLargePiecesWithoutATimerChangeForEach and LargeBodiesComeThroughIntactOneAfterAnother each start from test_options(). Each then sets max_body_bytes and body_budget_bytes to a local kLarge and passes the result to ServerThread. The first uses 8 MiB and the second 4 MiB. Both tests need both limits raised together: a body over either one would be refused, so setting only one would break the test in a confusing way. That pairing is the thing worth capturing once.

I'll add a small free function in the test file, large_body_options(largest), next to these tests. It returns test_options() with both fields set to largest. I'm choosing a plain helper over a fixture member or a second default, because only these tests need it and the size is different in each. The first test still needs kLarge for the Content-Length header and the body it generates, so it keeps its constant and passes it in. The second test uses kLarge only for the options, so I can pass 4 * 1024 * 1024 directly and drop its constant. Its 3 MiB first body stays under that limit, the same as now.

Nothing outside these tests should change. The values reaching ServerThread are the same as before. The existing assertions already cover the behaviour, so no new test is needed. Both tests should pass unchanged, which shows the helper sets both limits correctly.